When the pre-run check reports a problem, such as a soil layer whose bottom depth matches the layer above, the finding only appears in a list. Double-clicking it should open the Soil Layers window with the offending layer selected, and the run should not start. Without this, users have to find the bad row themselves.

Today CompRunClick runs a check and reports findings through the messages interface as a list. An entry text like "error: Soil Layers, layer 3" names the table and the layer, but choosing the entry does nothing useful. The list interaction can probably already return an OpenEntry action with an index, so what is missing is the handling on the form side. That handling needs to map the finding back to its table, open the matching editor through the usual EditorOpener path so MDI behaviour stays consistent, and move the grid's current row to the layer. The layer number in the text counts from 1, so layer 3 is row 2. After handling OpenEntry, the run must be abandoned. I still need to look at how findings carry their location. It is better to attach a structured reference to each finding than to parse it back out of the message text.

The test loads steel_pipe_layered.cx6d and sets layer 3's bottom depth (row 2) equal to row 1's to force the error. It scripts the answer as OpenEntry on entry 0. It then asserts that exactly one message appears and that it names Soil Layers, layer 3. It also asserts that the active subwindow is a TDlgSoilLayers whose LayerGrid has current row 2.